When a handler asks to quit during the tests, the queued exit fires with no event loop running, and every later modal dialog then returns at once. Tests that drive dialogs break. A quit that is later reset should also not end the program.

Today SystemState::quit() sets quitAsked and queues a zero-delay single-shot that calls QCoreApplication::exit(0) unconditionally. That queueing is needed because a quit before exec() is otherwise lost. Under the test runner, though, no main loop runs, so the exit lands while nothing is looping and poisons later modal loops. The existing test resets the request and then calls settle, which does not undo the queued exit. I'll make the queued lambda exit only if quitAsked is still set, so resetQuitRequest really cancels it. For tests, a switch makes quit() only record the request, and the test main turns it on at startup. I prefer this to draining or filtering the exit afterwards, because the exit then never reaches Qt.

The test should pin down the real promise. With recording turned off, a quit before exec() must end exec() with code 0. A fallback timer exits with 7 after 3000 ms, so a lost quit shows as a failure rather than a hang. The test then turns recording back on.